The block import, export, command-line and packer window tests each describe the container they build in a local `FixtureContainer` called `spec`, and one helper is named `RoundTripSpec`. In tests that check bytes against the container format's rules, "spec" reads as the format specification rather than the list of blocks, trailer and layout choices that the fixture builder turns into a file. I want these names to say plainly that this is the plan for a fixture, the same way in every test file. The tests' behaviour must not change.

Every test that needs an indexed container follows one pattern. It declares a `FixtureContainer` and sets `layout`, `extraEntry`, `recordOffset` or `trailer`. It pushes blocks made from `SampleText` or `BytesOf`, sometimes with `extraRoom` or the padding flag. Then it calls `BuildIndexedContainer` on it. The local is called `spec` everywhere. Several tests later edit `spec.blocks[i].data` and rebuild from it to get the bytes the imports should have produced, and `MultiBlockRewrite` compares the tail of the file against `spec.trailer`.

The trouble is the word. These tests are about a file format with rules: where the index goes, the packed size holding S and not P, sixteen zero bytes after a stream whose length is a multiple of sixteen. A comment even says "where the rules put them". A variable named `spec` next to that looks like the format specification, or an expected result, when it is really the input to the fixture builder. It holds what to put in the container and the builder decides the bytes. `plan` says that: it is what we intend to build, and it can be changed and built again to get the expected container.

I am only renaming the local variables, not the `FixtureContainer` type or `BuildIndexedContainer`. Renaming the type would reach into the shared fixture code and every caller. The variable name is where the misreading happens, and the type name already says it is a fixture. To keep things consistent I also rename the round-trip helper from `RoundTripSpec` to `RoundTripPlan` in the command test file, and update its body and its single caller. The same rename goes through the export tests and the packer window test, so no test file keeps the old word.

Because the change is mechanical, the risk is a missed or clashing name. I need to catch every use in each test. That includes the expression built over two lines, the `expected` vector in `MultiBlockRewrite`, as well as the three-element `ExportAll(3)` comparison in the empty-file test and the brace initialisers inside the loops. A leftover `spec` would not compile, so the compiler catches misses. A clash is the subtler case. If some test already had a local or a fixture member named `plan`, renaming into it could shadow it or change which object a line refers to. That is worth a quick search before I replace anything. Lambdas such as the `damage` callbacks in `ImportRefusal` take `built`, not the fixture plan, so they are not affected.

Some things must stay exactly as they are: field names, seeds, sizes, `extraRoom` values and call order. The loop that fills `sizes[k]` with seeds `10 + k`, and the `1500 + 100 * k` sizes with seeds `20 + k`, produce the data the assertions compare against. Any slip there would change what is being tested. The `<< edited.size()` messages and the `ASSERT_EQ` before `EXPECT_EQ` ordering also stay unchanged.

No new test is needed because no behaviour changes. The check is that the whole suite builds and passes as before: the round trips still match `BuildIndexedContainer` of the edited plan, exports still match each block's data, and the refusal cases still leave the container untouched. A stray use of the old name would simply not compile, so a clean build already tells me the rename is complete.